The chat's drawing code takes the whole `ClientApp` as a mutable reference. Any panel function can then change core state in the middle of a frame, and nothing in its signature shows which parts it actually changes. The channels side panel (brand header, channel list, filter field, channel manager) only needs to read application state. Apart from that it writes a small set of widget-local things: the channel panel's filter and manager state and the fox animation flag. It should show that split in its interface, so drawing reads the app and reports what the user did as actions, and mutation stays confined to the widget state.

Right now `channels_panel`, `side_panel_scroll`, `channels_panel_contents`, `channel_list` and even `text_channel_rows` take a plain `ClientApp&`. Most of what they do is reading: `app.channel_panel.channels`, `app.account_id`, `app.room_selection`, `app.accounts`, `app.panel_layout`, `app.now()`. The writes go elsewhere. `channel_filter_field` needs a mutable `ChannelPanel` because it owns the text field. `channel_manager_window` takes the same panel. `brand_header` gets `app.fox_moving`, which it probably animates. `app.repaint` is also passed, but it already goes through const paths elsewhere, for example `update_sender` takes a `const ClientApp&`. So it is likely a request handle that works from a const reference. I'll confirm that `brand_header`'s signature accepts it from a const app.

The cleanest split is to pass `const ClientApp&` plus a separate bundle of the widget-owned mutable state. The central panel's text channel body is moving the same way: it takes `(const ClientApp&, ChatWidgets&)` and returns `Actions` rather than applying them through fake ports. So I reuse that `ChatWidgets` bundle, which holds search, `channel_panel`, `row_heights` and `fox_moving` and is built from the app by a small helper. One alternative is to pass each mutable piece as its own parameter, `ChannelPanel&` plus `bool&`. That would spread across four functions and would not match the central panel. Another is to keep `ClientApp&` and just promise not to mutate anything, but that enforces nothing.

Inside this file the changes are mechanical. The filter field and the manager window read from `widgets.channel_panel`. The brand header uses `widgets.fox_moving`. Every call down the chain threads `widgets` along: `channels_panel` to `side_panel_scroll` or `channel_list`, and `channels_panel_contents` to `channel_list`. `text_channel_rows` only reads, so it becomes const-only. One subtlety is that `text_channel_rows` reads `app.channel_panel.channels` while the filter field writes through `widgets.channel_panel`. Since `ChatWidgets` is built from the app, these are probably the same object. Reading the channel list through a const path while the filter text is edited through the mutable one should be fine in one frame, because the list itself isn't modified here. `account_footer` already takes the app and only needs to compile against a const reference, which I'll check.

Elsewhere, the header declarations change to the new signatures, and every caller of `channels_panel` and `side_panel_scroll` (the chat frame, the drawer) has to build the widgets bundle with `chat_widgets(app)` and pass it. Any place that relied on these functions mutating the app directly has to be moved to actions. As far as this file goes, the only out-of-band effect left is the channel manager, and it already emits `actions::ManageChannel`.

A test should pin down that typing in the filter changes `channel_panel.channel_filter` through the widgets and narrows the shown rows. It should also check that a manager command comes out as a `ManageChannel` action and not as direct state changes, and that the header's fox flag toggles through `widgets.fox_moving`. Both layouts need covering: a short window below `kChannelsPanelScrollBelow` goes through the scroll path, and a tall one draws the list and footer in separate areas. They should give the same actions.